Loading an archive directory with many members is slow. Each member name's length field and its bytes go through the buffered stream's general read path, which costs a full call per small field even when the bytes are already buffered. Directory loading should be faster, with the same results and the same error for a name that runs past the directory.

Today TZkBuffBigStream serves reads through ReadBuffer. In LoadDirectory every member costs a ReadU32 and a ReadBuffer, plus a call to stream.Size() and buffered.Position() to check that the name fits. These are per-field calls, probably virtual, and for thousands of short names they dominate the loop even though the bytes are almost always already sitting in buffer_. I want a non-virtual ReadExact on the buffered stream. When buffer_.size() - used_ >= count it memcpys from buffer_ and advances used_, and otherwise it falls back to ReadBuffer. That keeps the refill and short-read behaviour in one place instead of duplicating it. It needs <cstring>.

The caller then decodes the length with GetLE32 and tracks position itself, seeded from stream.Position() and compared against a Size() read once. That preserves the "member name longer than the directory" check without per-member calls. The subtraction end - position has to stay exactly the same as before. A zero-length name and a read straddling the buffer end are the edges to test. A test should load a directory whose names span a buffer refill, and one whose declared length runs past the end, and it should check that the result is unchanged.